Streaming a treatment piece by piece, with no whole-file buffer, works today only for the Solvane surround rows and the Hilbert-based matrix rows. Every other simple enhancement still takes the whole-buffer path, so long files pay the memory cost even though their kernels run front to back. That includes None, Hi-Res, WEXHOLDEN, the Blumlein rows, Davu Rivuv, Solvane 4.0, the phono anti-EQ, the tape EQs and the Zoz 22 noise reduction. I want all of these to stream as well, multi-step rows included. The written bytes and the reports must stay identical to the whole-buffer path.

Right now a row in kTreatments carries a single `forward` member. It is set only on the Solvane 2.0/5.1/5.0 row and the Hilbert row. ForwardPassOf checks that the filter exists and returns that member for the first row whose `members` include the type. ForwardTreatment then calls the method or gives nullopt. So the streaming decision is tied to the row, and a row with two steps has no way to stream, because the field stands for "the one step's kernel alone". That is why Davu Rivuv (HeadSpace then HeadSpaceReverb) and Solvane 4.0 (Wexholden then SolvaneSurround) are left out. Other rows are out simply because nobody wrote them a pass.

The fix is to move the forward pass from the row onto the step. Step gains an optional third argument that fills the TreatmentStep's forward slot, and the row-level field goes away. Whether a slot can stream then becomes a property of the steps, true when every step has a pass. I'm replacing ForwardPassOf with HasForwardPasses, which answers exactly that, and it is false for an empty step list. I also considered keeping a row-level field and writing hand-made combined passes for the two-step rows. That would duplicate each kernel setup, and it would drift from the steps that RunTreatmentSteps actually runs. Composing from the steps keeps one source of truth.

ForwardTreatment walks the steps in order. It skips a step whose `enabled` predicate says no, gives nullopt if a remaining step lacks a pass or its pass cannot be built, and collects the rest. Building them in order matters because each pass writes its logs and row texts when it is made, so the log reads the same as in the whole-buffer run. A single pass is returned as it is. None left means nullopt. Otherwise the result is one ForwardPass whose reset and process call each collected pass in turn. The lambdas copy the vector. That is fine as long as each pass holds its kernel through a shared_ptr, as the new WexholdenPass does with make_shared, so the copies share state. Every process call gets the same in and out pointers. That works only if a later step reads what the earlier one wrote, so I still need to check how the streaming driver hands these buffers over.

For None and Hi-Res I'm adding StereoCorrectionNonePass. It logs and sets the state text exactly as StereoCorrectionNone does, reports an unknown type through UnknownEnhancementType and returns nullopt, and otherwise copies the two channels through. PhonographEQ, CassetteNoiseReduction, Razezi24, the cinema and CD-4 chains and VorlanOneFilter get no pass, so HasForwardPasses stays false for them.

Elsewhere the header declares the new pass methods, and the existing step methods such as Wexholden and BlumleinDelta become thin wrappers. They build their pass, open the slot and run it through RunForwardPass, so both paths share one kernel setup. Wexholden must still open six channels for Solvane 4.0 and Cinema 4.0. The callers behind MayStreamTreatment and StreamsTreatment need to switch to HasForwardPasses, and the header comment should now say the source rate or doubled. I need to make sure the include for std::all_of and std::vector is present.

Tests should pin byte-identical output and matching reports between the streamed and whole-buffer runs for the newly streaming rows. That means a doubled one-step case like WEXHOLDEN from FLAC, and a two-step row like Davu Rivuv or Solvane 4.0. The memory-budget cases that used Wexholden or Solvane 4.0 as the whole-buffer examples need rows that still don't stream, such as WEXHOLDEN T-Sym and Cinema 5.1.